ActivitySync's sign-in state is passed separately to start(), after construction. Wiring it up is clumsy, and in one place a second setter is needed as well. The sign-in flag should be given to ActivitySync with its other dependencies when it is built, so start() takes nothing and the setup cannot be done half-way or out of order.

Today this driver builds ActivitySync from a bundle of state, client, tokenStore and scheduler. Only later does it create a Published<bool> signedIn and pass it to sync.start(signedIn). AppDelegate does the same with m_services->session.isSignedIn, and it also calls setServerTogetherDays beforehand. The dependency on sign-in state is therefore spread across two calls. Nothing stops a caller from constructing the object and starting it with a different flag. ProfileSync already takes isSignedIn as a Published<bool>& in its constructor, so I want ActivitySync to match that pattern.

I will add the sign-in flag to the dependency bundle and make start() parameterless. Here, signedIn has to be declared before sync rather than after it. ActivitySync probably holds a reference, so the flag must outlive it, and declaring it first makes it destroyed later. AppDelegate has to supply isSignedIn, and the together-days wiring, when it builds its services. I still need to check where that construction happens. A test should confirm that sync still reacts to signedIn changes after start().